Every parallel sort in the remesher is a direct tbb::parallel_sort call, and each caller has to remember to check for cancellation afterwards by hand. If one forgets, a cancelled remesh runs on with partly sorted data. Sorting should report cancellation the same way the other parallel helpers already do.

In removeBadTriangles I gather the bad faces from the thread-local lists and sort them by quality, breaking ties by face index, with tbb::parallel_sort. Then I call throwIfCancelled() myself. The same pattern appears in splitLongCollapseShortEdges and orderElements. Meanwhile parallelChunks already calls throwIfCancelled() once its loop ends, so callers get that check for free. The sort is the odd one out, and that is why the manual check keeps being repeated. I am adding a parallelSort helper beside parallelChunks in the shared parallel header. It forwards to tbb::parallel_sort and then throws TaskCancelled, and it takes the comparator as an optional pack, so both the plain sorts and the lambda-ordered sort here go through it.

With the helper in place, this file no longer needs <tbb/parallel_sort.h>. I think it drops <algorithm> as well, since nothing here seems to need it any more, but I should confirm that it still builds. The order of the sort and the tie-break stay the same, and an empty `bad` still returns 0 before any sort runs. A test should cancel during the sort and expect TaskCancelled, and with no cancel it should expect the same queue order as before.